Labels derived from file names, or given with --label, can collide with words the chosen assembler reserves, such as nop under acme or RTS under xa65. They can also collide with each other when the assembler ignores case. The generated source then fails to assemble or assembles wrongly. Such labels should be refused with a clear message, and users need a way to get past them.

Today a SyntaxPreset holds the syntax, the assemblers checked with it and its aliases. Apart from refusing two inputs that would get the same label, the only label check is IsValidLabel, which accepts letters, digits and '_', not starting with a digit. So "nop" under acme passes, and acme then assembles the instruction in place of the label. Labels that differ only in case also pass, even for assemblers that treat them as one. I'll give each preset a space-separated list of reserved words in lower case, matched in any case, plus a labelsIgnoreCase flag. Per-preset data fits better than one global list, because zilog's assemblers reserve Z80 words and ca65's reserve 6502 ones. A global list would refuse far too much. ReservedWord returns the word in the preset's spelling, so the error can say "(as rts)". SameLabel compares two labels according to the flag.

The command line needs to use both functions and offer --label-prefix as the way around a clash. The prefix has to be applied before the reserved-word and clash checks. Tests should cover the cases where the word comes from a file name or from --label, and where it differs only in case, like RTS or Ret. They should check that a prefix clears the error, and that a case-only clash fails only where the preset ignores case.